The header comment of the cross-reference name table lists its record format and storage details but never says why they were chosen. A maintainer cannot tell why names are hashed or why memory is pooled. It should explain the reasons, so later changes keep them intact.

The header now describes the three record kinds (~file, #name line, name line) and then lists storage facts in a row. These are the chained table of 16,001 buckets, the hash that doubles and adds each byte, new entries going to the front of their chain, file names and symbols kept as separate entries, zero-filled 32 KB chunks, and reference arrays grown by 20 slots. It also states a ceiling of 16,000 entries. None of it says what drives the design. The purpose is that a listing needs each name once with all its places, and nothing is freed before the run ends, which is why pooled blocks beat one allocation per entry.

I am rewriting only the comment and giving each fact its reason. I will keep the numbers I can stand behind and leave the 16,000 ceiling out of the prose. I still need to check whether the insertion code enforces that cap rather than restate it here. The shared hash table module is getting a similar reason-giving comment. This file's pool is separate, so I must not imply its entries are ever returned. No behaviour changes, so the build and any existing listing tests should produce the same output.